Game trees use too much memory per decision node. A tree holds hundreds of thousands of decisions, and today each action node carries three separate growable lists for its children, amounts and action codes. Each list has its own header and its own allocation. The child nodes themselves come from a general-purpose scalable pool that adds per-block overhead and rounding. Terminal outcomes are also allocated as individual nodes even though they carry nothing of their own. The goal is to shrink the per-decision footprint so larger trees fit in memory. Build scalability across threads and the memory report's accounting must stay intact.

Right now GameNode's operator new and delete go to a TBB rml::MemoryPool that keeps its regions for the next tree, or to the global allocator when a sanitizer is active. PostFlopPlayerActionNode holds a std::vector of unique_ptr children, plus separate vectors of amounts and action codes. It reports their capacities through childListBytes and adjusts misc bytes as they grow. Every one of those small allocations pays a header and size-class rounding. Every terminal child is also a heap node of its own.

I want a dedicated node pool, presumably living in node_pool.h, with allocate and release entry points. It should scale across threads and waste no header or rounding. GameNode's operators will simply forward to it, and the TBB pool, the region callbacks and the sanitizer switch leave this file. Whether the new pool still falls back to the global allocator under sanitizers needs a look there. The action node's three vectors become one pool block per node, laid out as pointers, then uint32 amounts, then uint8 codes. That is 13 bytes per child, pointers first so everything stays aligned without padding. The count and capacity are uint16, so resizeChildList rejects more than 65535 actions with a length_error.

Terminal children become one process-wide TerminalNode::shared(). That means ownership needs a GameNodeDeleter that skips it, and OwnedGameNode replaces unique_ptr in ChanceNode and the action node. The shared node is a function-local static. Trees destroyed during static destruction after it only compare its address, so that stays fine. Callers that used getChildren().at(k) switch to plain indexing. Tests should cover several things: appending children grows the block and keeps amounts and codes paired; misc bytes track 13 bytes per child of capacity; an oversized action count throws; and destroying a tree never deletes the shared terminal.